Every read of messages after a date checks each row's GUID against the set of already processed GUIDs, and each check hashes the GUID and probes the table. The rows come back in the order their GUIDs were added, so this hashing is mostly wasted work on a path that runs every tick. Lookups over a read should be cheap when rows arrive in that order. The answers must stay exactly the same as a plain lookup, whatever order the rows actually arrive in.

Right now GuidSet stores each GUID's offset and length directly in its hash Slot, appends the text to guids_, and keeps a separate size_ counter. contains() always calls hashOf and walks the open-addressed probe. Because slots sit in hash order, nothing records which GUID was added after which. So a caller reading rows in insertion order cannot ask "is it the one after the last match?" I want to move offset and length into an entries_ vector kept in insertion order. Each Slot then holds only the hash and an index into entries_. size() becomes entries_.size(), and the load check in insert uses that too. The new contains overload takes a caller-held walk cursor. It first compares the guid with the text of the entry at the cursor. On a match it advances the cursor. On a miss it falls back to find, and on a hit it moves the cursor to just past the found entry.

Edge cases matter. An empty set has no slots, so the fallback must return early before masking with slots_.size() - 1. A cursor past the end must not be dereferenced. Prefixes, duplicates, strangers, and backwards order must all give the same answers as plain contains. The text comparison has to be a full string_view equality so that a prefix never matches. The caller in findPossibleOTPMessagesAfterDate should keep one cursor per read. Tests should compare the walk against plain lookups across these orderings, including a second walk run over the same questions twice.